The CLI sources disagree on where the `*` and `&` go in declarations. Some files bind them to the name (`const Globals &g`, `auto *group`), others to the type (`const Globals& g`). The topology-plan command file still uses the name-bound form, as do the install-os and system command files and the install-os header. Bring them in line with the type-bound style the rest of the CLI already uses, so formatter runs stop producing noise and diffs show only real edits. Behaviour must stay exactly the same.

The topology command file binds pointer and reference markers to the identifier throughout. That covers `view`, `run_plan`, `add_text`, its option-function lambda, `add_topology` with its `auto *group` and `auto *plan` locals, and the `on_run` lambda taking `const Globals &g`. The be command file already writes `CLI::Option*`, `CLI::App* app` and `const Globals& g`. So the mixed style comes from files never having been reformatted, not from any deliberate choice. The cause is probably the formatter settings, which want left-aligned pointers. Files written before that setting, or never run through it, kept the old alignment.

I could hand-edit only this file. I prefer to reformat it with the formatter, and to do the same to its siblings: the install-os source and header, and the system command file. That keeps all of them consistent in one pass. In the be file the same run also rewraps `add_unsigned`'s option-function call and expands the one-line `add_be` overload into a block. I accept those as formatter output rather than fighting them. Nothing semantic moves. `view` still maps an empty optional to `std::nullopt`. `add_text` still captures `field` by reference and sets `type_name`. `mapper_prefix` keeps its default, and the `on_run` lambda still forwards `*args` to `run_plan`.

There is nothing new to test. The checks are that the existing CLI tests still pass and that a second formatter run over these files produces no changes. `topology plan --help` output should also be unchanged. The edits touch only whitespace, not option names, help strings or type names.